Every bet run through a filter scheme pays up front to build its code record and, when the bet comes from bits, its code text. Many filters never read either. The common filter, for example, works from the code masks on plain bets. Over millions of bets this is wasted work on the hot path. A bet should derive these forms only when a filter actually reads them, and filter results must not change.

Today TCurrentBet is a plain struct. FromText stores the text, converts it to Bits, runs BinToCodes and builds the masks. FromBits does the same conversion and also fills the caller's buffer with '#' plus CodeChar for each set match, then points Text at it. So every bet pays for BinToCodes and for the text even when a filter only needs Masks or Bits. I plan to turn the struct into a class and keep Bits and Masks eager, since they are cheap and widely used. Text and Codes become accessors that compute on first call and cache the result in mutable members guarded by flags. That is fine because each worker has its own bet. FromBits keeps only a pointer to the caller's buffer and writes into it lazily. The buffer must stay alive as long as the bet does, and so must the text given to FromText.

The callers need updating. The per-position filter reads Text(). The common filter passes Bits to IndicatorOfMasks so that non-plain bets can derive codes themselves, and it probably gets a fast Evaluate path. A test should check that Text() from FromBits matches the old rendering, including '#' for empty matches, and that Codes() equals BinToCodes(Bits).